After the operator saves a grid on the grid setup screen, the status line under the fields says nothing about the save. It keeps whatever it showed before, for example "complete and ready for measuring (not saved yet)", which is wrong once the file has been written. The operator wants the status to name the saved file and say whether the grid is ready for measuring. The line can run to two lines of text, and the controls below it should not jump up and down when it does.

At present, gridSave_Click writes the grid, puts outcome.path and outcome.description into the two file description fields, and clears m_loading. It never touches m_lblCompleteStatus. So after Complete the label still says "(not saved yet)" even though the file now exists. If the grid was never accepted by Complete, the label gives no sign that the grid is saved but still cannot be used for measuring.

I am adding savedStatusText(n, ready, path) next to completedStatusText in the validation code, which keeps all status wording in one place. It has two wordings. When ready is true it says the grid is complete, ready for measuring and saved as the path. When ready is false it says the grid is saved but not ready until Complete accepts it. At the end of gridSave_Click I set the label from outcome.gridNumber, with m_context.grids().gridLoaded(outcome.gridNumber) as the ready flag. That way the message shows the grid's real state and not a guess based on having saved it.

A full path makes the text long, so the label will probably wrap. As it stands the label sits in a grid row with no fixed height, so wrapping would push every control below it down. I am fixing its height at two line spacings of its own font (the bold one), plus a few pixels, so the layout stays the same whether it shows one line or two. A test should save a grid after Complete and check for the "saved as" text. It should also save without Complete and check for the "not ready" wording. The other edits are only line rewraps.